Two problems in the client link. First, the cap on received XML (Tam_Max_XML_Recebido, default about 1 MB) only applies when a read produces no complete document. If a read does complete a document, whatever is left in the reception buffer after it is never checked, so an oversized or never-ending trailing fragment can keep growing. Second, re-enabling the send-buffer timer ignores the current TIMER_BUFFER setting. The size limit should hold after every read, and the timer should follow the configured interval.

In SSocketClientRead, the branch that sees a finished document calls finalizaEspera. The other branch sets c.esperando and only then compares c.recepcao.Tamanho() with the limit (Tam_Max_XML_Recebido, or 1048576 when that is not positive). So when one read completes a document and also carries a large unterminated tail, that tail stays in c.recepcao unchecked. Another complete document on a later read skips the check again, and the buffer can grow past the limit. The fix is to move the check out of the else branch so it runs after both paths and before armaEsperaXML. It clears c.esperando, discards the buffer and logs the discarded bytes with the client's ip and port, exactly as it does now. I keep the existing message and the default limit. I don't add a separate check inside the completed branch, because one check after the if/else covers both paths with less code.

HabilitaTmrBuffer just calls tmrBuffer_.start(), so the interval is whatever was set earlier, probably at construction. If cfg_.TIMER_BUFFER changes later, the timer doesn't pick it up. I'll set the interval from cfg_.TIMER_BUFFER times 1000 each time before starting, which means the setting is in seconds. std::max with 0 keeps a negative setting from producing a negative interval. I should confirm that <algorithm> is available and check whether a zero interval causes a busy tick.

Tests should cover three cases. A read that completes a document and leaves a tail bigger than the limit should empty the buffer, log the discard and leave esperando false. A tail under the limit should be kept. Changing TIMER_BUFFER and then calling HabilitaTmrBuffer should start the timer with the new interval.